Native standard controls, such as combo boxes, can stay hidden after their form appears if their window was synced while the form was still invisible. They should follow their own and their containers' visibility within the form, so they show up whenever the form is shown.

Right now `StandardControl::SyncFrame` shows or hides the native window from `control_.Showing()`. I expect `Showing()` to require every ancestor to be visible, the form included. So if a sync happens while the form is hidden, for example during construction before the form is first shown, the native window gets `SW_HIDE`. Nothing then probably forces a re-sync when the form becomes visible, and the control stays invisible. The form's own window already hides its native children whenever it is hidden, so folding the form's state into this decision only causes the problem.

I'll compute visibility myself. Start from `control_.Visible()`, then walk `Parent()` upward and AND in each container's `Visible()`, stopping at the first `TForm` or at a null parent. Hidden panels between the control and the form still hide it. The form's own flag is deliberately ignored. A control with no form ancestor just uses its own and its parents' flags. A test should create a form hidden, sync, then show it and check the native window is visible. It should also check that a hidden intermediate panel still hides the window.